The record editor's grid has no way to search. With a PLU table of a thousand or more records, finding an item by its code or by part of its name means scrolling and reading row by row. The editor should take Ctrl+F, ask for a code or some text, and move the focus to the first matching cell, ignoring case. F3 should find the next match and Shift+F3 the previous one, wrapping round the table. When nothing matches, the user should get a "not found" message and the focus should stay where it was.

Today the editor dialog wires the table list and the model's dataChanged signal, and the grid has clipboard and typing commands. Nothing lets the user look for a value, so on a big PLU table the only way to a record is to scroll. I want three keys on the dialog: Ctrl+F to ask for the text, F3 to search forwards and Shift+F3 to search backwards. I'll make them QShortcuts with WidgetWithChildrenShortcut context, so they fire while the grid has focus and stay inside this editor. The text goes in m_strFind so F3 can repeat it. If F3 comes before any search text exists, it falls back to asking. QInputDialog::getText is enough for the prompt, and the test can reach its QLineEdit.

The search belongs in CEcrGrid as FindText(text, forward), because the grid knows its model, its hidden columns and its current index. I walk the cells in reading order as one flat index, row * columns + column. I start one step after or before the current cell and take the step modulo the cell count, so the walk wraps in both directions and ends back at the current cell. With no current cell, I start from the end when going forwards and from the start when going backwards, so the first cell is tried first going forwards and the last cell going backwards. Hidden columns are skipped, since the user can't see a match there. The match is a case-insensitive contains on the displayed text, and that covers both a code and part of a name. On a hit I set the current index with ClearAndSelect and call scrollTo. Empty text or an empty model returns false.

On a miss the dialog shows EcrMessageBox with "\"%1\" was not found." and leaves the current index alone. On a hit it gives the focus back to the grid. Searching the model cell by cell costs rows times columns string checks. For the table sizes here that should be fine, and it is simpler than a per-column index.

The test fills the PLU table with ZEBRA CAKE at row 120 and zebra cake big at row 990, both in the name field, plus a code at row 870. It starts at cell (0,0). It checks that the first Ctrl+F lands on row 120, that F3 goes on to 990 and then wraps back to 120, and that Shift+F3 wraps backwards to 990. Searching the code must land on row 870 and scroll that cell into the viewport. A missing text must produce exactly that one message and leave the focus on 870. The window manager has to re-activate the editor after each dialog before the next keystrokes are sent.